The data-file writers handle failure unevenly. The JSON export builds its whole text first and replaces the file only once every byte is written. The print data writer truncates its file at the start and writes line by line, so a failure partway through leaves a cut-off file. When a selection lacks a column a writer reads, the failure comes out mid-run as a caught exception. Both writers should check the columns they need before reading any row, report the missing column by name, and leave an existing data file untouched whenever writing fails.

Today the body of WriteExportJson sits inside a try block. It reads the school name, walks the rows through TimetableGroups and SkipOutsideGrid, and builds one JSON text. It converts that text to GBK and writes it through a QSaveFile, whose commit replaces the file only when the write succeeds. If anything throws a std::exception, the catch copies e.what() into *error and returns kDataFileNotWritten. A missing column probably surfaces this way, as an exception thrown by rows.Fields somewhere in the middle of the loop. Because nothing is written until the end, the old file survives, but only because the exception happens to come before the save.

I want a missing column to be found on purpose, not by accident. I will add a column check that runs before the first row is read and reports the first missing name. I give it the same "Item not found in this collection: " text, so the message the user sees probably stays close to the one the exception gave. For this writer the columns are Name, LessonNo, Day, CourseName and the partner column. The partner column is TeacherShortName when grouping by class and ClassShortName otherwise, so partnerColumn becomes a plain const char* that can go into the list and be wrapped in QLatin1String where the field is read. GroupCode is optional, and TimetableGroups can use the same helper to decide whether it is present. I run the check only when the recordset is not at Eof. An empty selection then still produces just the CR LF line, as it does now, rather than failing for lack of columns it never reads.

With the columns checked up front, I drop the try/catch here. I am not fully sure that nothing else in the loop throws: GetSchoolName, MoveNext and ToGbk still need a look. Any exception they raise would now travel to the caller instead of becoming an error string.

The QSaveFile sequence (open, write the full byte count, commit, else set CannotWriteText and cancelWriting) is exactly what the print data writer needs too. That writer currently opens a QFile with Truncate and writes line by line, so a write failure leaves a partial file behind. I move that sequence into one function beside CannotWriteText. The JSON writer ends with a single call to it. The print writer's LineFile then collects its GBK lines in a string: the root and record lines when built, the closing record and root lines in Save. It hands the whole string to the same function. That removes its WriteFailure type and its exception path as well.

While in this file, I replace the long switch in JsonString with a small table of the seven two-character escapes: quote, backslash, \b, \f, \n, \r and \t. Any other character below 0x20, or one that GBK cannot hold, still gets a \u escape, and everything else passes through. The output should not change.

Tests should pin down several things. A selection missing CourseName, or missing the partner column for each grouping, fails with that column named, and a pre-existing file keeps its bytes. A write to an unwritable path reports CannotWriteText's text. An empty recordset still writes just CR LF. JsonString output is unchanged for each short escape, for other control characters, and for characters lost in GBK. The print writer should produce identical files on success and leave an old file intact on failure.